The code that allocates a mirror scene and the code that frees it each reset every array pointer and the face buffer size by hand. The two lists are duplicates. If someone adds an array to the scene and updates only one list, alloc and free quietly fall out of step. I want the reset written in one place, with no change in behaviour.

Right now `mirror_scene_alloc` begins by setting the imagemaps, objects, cameras, mothers, mirrors, tvs, flares, omnis, spots and face_buffer pointers to null and face_buffer_size to zero. After that it allocates each array in turn. `mirror_scene_free` ends with the same eleven assignments, after it has freed the records and the face buffer. The reset at the start of alloc probably matters because `scene_alloc_fail` runs on a partial failure and likely relies on untouched arrays being null. The reset at the end of free leaves the scene safe to free again or to re-allocate. The lists are identical today, but nothing keeps them that way.

I'll move the assignments into a small helper in the anonymous namespace next to `scene_alloc_fail`, and call it from both places. A macro or a memset of the struct would also remove the repetition. A memset would wipe the counts, such as object_count, which alloc reads, so I'll use a named helper that touches only the arrays. Behaviour stays the same. A test should check that every array pointer is null and face_buffer_size is zero after a free and after a failed alloc, and that a second free is harmless.